The command-line tool for the Vt350 tube printer speaks only English. The window already follows the user's language, but running vt350-cli with --help, or with a command it does not know, prints fixed English text. The same goes for the help sections and error messages of the individual commands. Users who run the window in another language should see the command-line usage text and messages in that language too, wherever a translation exists. This keeps the two front ends consistent, and it lets translators cover the CLI in the same catalogue as the rest of the application.

Today main's usage function writes kUsageHead and the four help blocks (kDocumentHelp, kTableHelp, kPrintHelp, kLabelHelp) straight to the stream with fputs. The unknown-command message goes through fprintf with %s. Nothing installs a translator in the CLI's QCoreApplication, so even translatable strings would come out in English. The help texts are plain char arrays, so lupdate never sees them.

I'll mark each help array with QT_TRANSLATE_NOOP under a single "vt350-cli" context. That keeps them as compile-time constants that lupdate can still collect. At print time I look them up through a small cliText helper and write them with a say helper, both in a shared CliText header, probably also the place that handles output encoding for the console. Looping over the five blocks replaces the five fputs calls. Runtime messages switch to QCoreApplication::translate with %1 placeholders and QString::arg, because printf specifiers can't survive translation or reordering. argv[1] needs QString::fromLocal8Bit so that non-ASCII command names come back intact. vt::installTranslation(app) has to run right after the application and organization names are set and before the --help branch. The language setting is probably read from the shared configuration, so without those names the CLI would miss the user's language.

The other command files need the same treatment: every fprintf turns into say plus translate, including the label-preview messages with their long long arguments. The translation catalogue has to gain the new context. A test should pin down that --help still prints all five sections in order, with the exit codes unchanged: 0 for --help or -h on stdout, and 2 with no arguments, on stderr. It should also check that an unknown command still exits 2 and echoes the argument verbatim, including non-ASCII text.